A script can stall the host by spending its time inside string copies such as `string.sub`, `string.upper` or `string.lower` on very long strings. The runaway guard never gets a look at the clock in there. Copying a long string should count toward the time budget, the same way the library's loops and the compiler and collector do. A script that is over budget, or that has a termination waiting, should then be stopped at the line that asked for the copy.

Right now `S_sub` clamps `start` and `end` and pushes the slice with `lua_pushlstring`. When `start > end` it pushes an empty literal. `MapBytes`, which does the upper and lower case mapping, walks every byte of its argument into a `luaL_Buffer`. Neither function counts anything toward the loop-counting hook, so a huge copy is free as far as the guard can tell. The compiler now counts source bytes and the collector counts traced objects. The string copies should do the same.

I'll call `CountBytes(L, n)` before the work is done. In `S_sub` that goes only on the non-empty branch, with `end - start + 1` as the count. In `MapBytes` it goes right after `luaL_checklstring`, with the full length. Counting before the copy means a hook that raises does so before any buffer or string is built, so nothing is left half-made. I still need to check that `CountBytes` turns the byte count into steps the same way the other counters do, and that it raises the guard's error. A test should check that a copy made after the budget is spent, or while a termination is waiting, stops at the script's line, and that the script can keep running afterwards.